When a window that closes on Esc contains a web page, pressing Esc inside the page closes the whole window. This happens even when the page's script simply ignores the key. Esc pressed while focus is in an embedded page should stay with the page and never close the window. Esc elsewhere in the window should still close it as before.

The window's key-press handler runs after the default handler. The existing logic assumes that any focused control that wants Esc has already consumed it. If the handler still sees an Esc, it calls close_requested_, but only when definition_.escape_closes is set and the window is sensitive. An embedded web page breaks that assumption. The page widget passes back every key its script did not handle, so an ignored Esc reaches this handler and closes the window. I can't tell the page's "unhandled" from a native control's "not interested" by looking at the event. Instead I check where focus sits.

I take the window's focus widget from gtk_window_get_focus. Then I walk components_->stacking_order(), looking for WebViewComponent entries that have a page. If the focus is that page's widget, or gtk_widget_is_ancestor(focus, page) holds, I return true. That leaves Esc unhandled by the window, so it stays with the page. No focus, or a view with no page, means the window closes as before. A test should check three things: Esc in an edit box still closes the window, Esc with focus inside a page does not, and a window without escape_closes never closes on Esc.